The trace generator can only write events the way their definitions print them. Traces made with the "fields" trace option show raw fields instead, and we need generated traces in that form too, so readers and tests can be checked against both layouts.

Today MakeTrace builds a request event for each transfer, plus any reply and result events, then appends FormatTraceLine(event) for each one after TraceHeader. That always gives the printk body, such as "i2c-1 #0 a=041 f=0000 l=2 [00-ff]". The formatter is gaining a form argument that defaults to printk. So the generator's options need a field choosing the form, and MakeTrace passes it through. Printk output must stay the default so existing callers and expected texts keep working. Because the options struct now names EventForm, its header has to include the trace text header. The direct include here then becomes redundant, so I'll drop it.

With fields chosen, every event line should carry the raw-field body while the header and line context stay the same. A test should generate a short trace in each form and compare it. It should cover a write whose length is above 64: printk caps the bytes it shows at kBytesShownByPrintk, but the fields body lists all available bytes, up to the length, separated by commas. It should also cover a result line, whose body shows nr_msgs and ret. While I'm here I'll reflow the context initializer.